The wyrdling-names command builds its standard-error messages in several places, and each one does it a little differently. The program's entry point has its own writer and its own translatable strings with the "wyrdling-names: " prefix and trailing newline baked into them, while the names and learn commands each keep a private copy of a similar helper. The "Error #N: text" wording is also written out more than once. I want one shared way of telling the user about a problem, so the prefix, line ending and error wording are the same everywhere and translators see each message only once, without the prefix.

Right now the entry point has a file-local `print` that writes UTF-8 bytes to a stream. A refused command line becomes a single translated string, "wyrdling-names: %1\nTry 'wyrdling-names --help'.\n". A caught `WyrdlingError` becomes "wyrdling-names: Error #%1: %2\n", built from `number()` and `description()`. Other exceptions and unknown throws get their own strings, each carrying the prefix and newline. The names and learn command files each define a `tell` that adds "wyrdling-names: " and a newline, and the names command also has a `tellError`. These are copies of one idea.

My plan is to move `tell` and `tellError` into one shared CLI messages header and have all three files use it. `tellError` can probably lean on the new `WyrdlingError::report()`, which gives "Error #%1: %2" in the WyrdlingError translation context. The GUI's `main` prints `report()` too, so the wording lives in one place. With the shared helper, the translatable strings in this file become bare texts: "Try 'wyrdling-names --help'." and "unexpected failure". The helper supplies the prefix and newline. I would rather do this than keep a prefixed format string per call site, because a prefixed string ties every translation to the program name and the line ending.

The same work moves the code into the `wyrdling` namespace and switches the include to `wyrdling/error.h`. `main` has to stay global, so it must qualify `run`, `holdClosedStandardStreams`, `useByteStandardStreams`, the error type, the helpers and `kExitFailure`. The translation files need updating, since the old prefixed source strings disappear and the error wording changes context.

For a refused command line, I build the problem, a newline and the translated hint, then hand them to `tell`. That should give the same bytes as before, assuming the shared `tell` keeps the prefix-and-newline behaviour of the copies it replaces. Tests should pin the exact standard-error bytes and exit codes for three cases: a usage error (`kExitUsage`), a thrown `WyrdlingError`, and a plain `std::exception` (both `kExitFailure`).